The notification handlers for incoming calls and invites each keep private copies of numbers and words that other parts of the plugin also define. These include the UI event type codes, the ring and wait durations, the limited message type used when replying busy, and the call-kind and talk-state words. Their log formats are global macros that sit outside the plugin's namespace. When one copy changes and the others do not, the copies drift apart quietly. The goal is one shared definition for each value and log formats that are scoped like the rest of the plugin's texts. Observable behaviour must not change.

Today the call and invite handlers open with an anonymous namespace of local constants. It holds kRingSeconds (68), kP2pRingSeconds (98), kWaitSeconds (88), kMsgTypeLimited (15), and the event codes kEventCall (1) and kEventInvite (2). The sibling handler files have the same problem. The into-room file has its own kWaitSeconds and kEventIntoRoom, kEventReply and kEventTalkState. The UI push file repeats kEventCall. The texts come from an ntext namespace, which also aliases or re-declares shared words such as kP2p, kMicro, kIdle and the talking states. Every log line uses an NT_ macro defined at global scope.

The cause is that each file grew its own copy instead of including a shared definition. Nothing is broken yet. The risk is that the event codes the host reads and the timeout durations live in several places with no link between them. I want the event codes in one header that every notification file includes, and the message types in the signalling header. The durations should come from a single shared source. I still need to confirm where kRingSeconds, kP2pRingSeconds and kWaitSeconds end up once the local copies go, probably next to the timeout record.

The notify texts header already points the way. It includes shared texts, and ntext::kP2p is just an alias for texts::kP2pConfer. So rather than keep a per-handler namespace that shadows shared words, I move the handler-specific words into a nested namespace under texts. The shared words are then referenced directly: texts::kP2pConfer, texts::kMicroConfer, texts::kTalkingActive, texts::kTalkingNoActive, texts::kIdle and texts::kAccept. Keeping the macros and only renaming their prefix would be less work, but it would leave global-scope names that can collide. The header comment says the macros exist so the compiler checks formats against their arguments. That check has to survive as constexpr strings, with the format check still done at the log call. I should confirm that MRTC_LOG keeps checking non-literal constexpr formats before relying on it.

The one substitution that is not a pure rename is the busy reply. The old code passes kMsgTypeLimited, which is 15, to sendMsg_hungup. The new code uses the shared message-type constant, kMsgTypeFew. I need to check that its value equals 15, or the wire message changes for a P2P caller who hits a busy callee. The same applies to the shared event codes: kEventCall must still be 1 and kEventInvite still 2, because the host distinguishes events by them. The durations must stay at 68, 98 and 88 seconds, since the ring timeout picks between kP2pRingSeconds and kRingSeconds by the P2P flag.

Beyond this file, every user of ntext and the NT_ macros has to move together. That means the into-room, join and reply handlers, the UI push path, and whatever else includes the notify texts header. Otherwise the build breaks halfway. The words dropped from the notify header, such as kRefuse, the cancel words, the who-words and the extra JSON keys, must already exist in the annotation-word and wire-word headers that it now includes. Some reflowed argument lists are formatting only.

A test should pin the values that reach the outside. It should check that an incoming call pushes event type 1 and an invite pushes 2. It should check that a busy P2P call sends the hang-up with message type 15 and the busy_inrtc annotation. It should check that ring timeouts are 98 seconds for P2P and 68 otherwise, and that wait timeouts are 88 seconds. It should also compare a few rendered log lines before and after, to catch a format that lost an argument.